The SQL scanner's search and replace helpers (busca, contiene, buscaPalabra, the free contiene and reemplaza) take their pattern and replacement as string views. That is awkward for callers, who mostly hold ordinary QString values or literals, and it leans on view overloads that may not all be present in the Qt we build against. These helpers should accept plain strings. Separately, the bracket-to-double-quote pass in ORACLE_Dicc reads zones from a reading built on the same string it edits in place. It should read from text that stays fixed while the edits happen.

Today the patterns reach Lectura::busca as QStringView and go straight into indexOf with Qt::CaseInsensitive. reemplaza takes both que and por as views. Several Qt types that callers are likely to pass, such as QLatin1String or character literals, probably convert to QString more readily than to QStringView. The view-taking indexOf overload may also be missing in older Qt releases. Switching these parameters to const QString& keeps calls cheap, since it is a reference, and lets ordinary QString arguments bind directly. The sql being read stays a QStringView, because Lectura is built over text the caller owns. I am changing only the pattern and replacement parameters, in the header and in the definitions together, so their signatures match. Empty-que handling stays as it is: busca returns -1 and reemplaza returns sql unchanged.

Lectura keeps a view of the text it reads, and that has a consequence in ORACLE_Dicc. There the loop asks l.zona(i) and writes w[i] on the very string the reading views. Writing through the non-const operator[] on a QString can detach or alter the buffer under the view. I take a copy, leido, and build the reading on it. I test both the zone and the character against leido and write only into w. Once leido shares w's data, the first write detaches w and leido stays intact. The replacement is one character for one, so positions in leido and w line up.

Other callers that build a Lectura and then mutate its source probably need the same look. Tests should check that [ and ] inside names become double quotes while brackets inside literals are left alone. They should also check that busca and reemplaza give the same results with QString and literal arguments.